The blur cache decides whether a texture slot still holds the same picture by comparing the retained surface pointer. After the table is released and reloaded, the allocator can hand back the same address, and then a new picture is taken for the old one. Blur textures go stale. Caches keyed on a slot need a reliable way to notice that the slot's picture has changed.

At present, PrepareBlurTextures keeps gBlurImage and gBlurSurface and returns early when the index and the SDL_Surface pointer both match. A pointer is a weak identity. ReleaseTextures clears every slot, and a later CreateTextureFromFile or CreateTextureFromMem can get back the same memory for a different image. The check then passes and the nibble textures from the old picture are reused. GL names have the same reuse problem, so they can't serve as the key either. I want a per-slot counter drawn from one global sequence that only increases. It gets bumped whenever a slot gets a picture: a fresh load from file, a load from memory, a replace, and also when a slot found by path later gets its surface retained for complex use. It is zeroed on release. Finding an existing path without loading anything must not bump it. Out-of-table indices give 0. The blur code then compares the stamp instead of the pointer. It still calls GetSurface so that an image with no retained pixels still raises.

The test should check several things. The stamp is 0 before loading and nonzero after. It is unchanged on a repeat find and changes on retain and on replace. It is 0 after release, and it differs from the earlier value when the same index is refilled. Indices -1 and kTextureSlots both give 0.